When the level picture does not cover the whole screen, drawing the map leaves whatever was on the screen from an earlier frame. This happens when there is no picture (a level too large to get one), when the level is smaller than the screen, or when the scroll is absurd. Those areas should come out black. Loading a map file should also respect the size cap meant for level files.

Right now piirraKartta computes the blit offset from vier_X and vier_Y and returns early when the picture lies entirely off the screen. Otherwise it blits kentta with PiirraKuva. It never touches the rest of the screen. A null kentta, a level smaller than ruutu, or a scroll past the edges therefore leaves stale pixels behind. I don't want to clear on every frame, because the common case is a large level that fully covers the screen. So I check coverage first. The picture covers the screen when kentta and ruutu both exist, sx and sy are both at most zero, and sx plus kentta->w reaches at least ruutu->w and likewise for the height. I do the arithmetic in the int64_t values I already use, so it can't overflow. If the picture doesn't cover and ruutu is non-null, I fill the screen with black. The fill has to come before the early returns, because those are exactly the off-screen cases that need it.

Separately, lataaKartta passes tiedosto::KENTAN_ENINTAAN to tiedosto::lue so that reading a map is size-capped. I still need to check that lue accepts that limit.

For tests, the oversized-level case should paint the screen a non-black colour, draw the map, and expect black in the middle of the screen. A 1×1-tile level filled red should show red at its own pixels and black at (500,500).